The wizard form and the command-line replace tool both set the replace destination with bare 0 and 1, and the code that runs the replace compares against 0 too. The only key to what these numbers mean is a comment next to the Dest field of the options class. The destination should be named wherever it is set or tested, so that project mode and folder mode can't be mixed up.

Right now TWizardForm::FormShow falls back to 1 when no project is open, and actFinishExecute writes 0 or 1 into options.Dest depending on rbDestProject. The command-line RunReplace does the same, and RunReplaceInIDE decides project mode with Dest == 0. Each of these sites has to know the encoding documented beside TReplaceOptions::Dest. I am giving the two values names on TReplaceOptions itself, kDestProject and kDestFolder, because every caller already includes that class and the field belongs to it. I am keeping them std::uint8_t constants rather than switching Dest to an enum class. The field is probably saved and loaded as a number through the settings code, and a plain constant leaves that storage alone.

The values don't change: project stays 0, folder stays 1. So saved options and the radio-pair index passed to SetRadioPair behave exactly as before. SetRadioPair probably treats that index as "first or second button", which only works because of that order, and the constants' definition should say so. In this form, the no-project fallback and both branches of actFinishExecute now use the names. The Dest default, the command-line paths and RunReplaceInIDE's check change to the constants alongside. A test should pin the two values to 0 and 1 and check that a wizard finish in each mode writes the matching constant.